Sending an order archives it in the database first and only afterwards asks for the PIN, builds the message and writes it to the Out folder. If the program stops anywhere in between (a crash, a kill, a power cut), the archive keeps an order for which no message was ever written. Its cleanup only runs while the program is still alive. The order's rows and its message file should appear together or not at all. The PIN box should not stay open while anything is stored. Tests must be able to stop a send at each step and check what remains.

Today WriteXMLFile calls document.SaveDocument() straight after CreateDocument. That commits the order's rows, and WriteXMLFile then sets project->gProjectId. Only then does it show the PIN box, check gGUID, make the Out folder, run BuildMessage and hand the bytes to AtomicFile::write. The withdraw lambda undoes the archiving when a later step fails or the PIN box is cancelled: it restores the project id and calls RemoveDocument. That undo is in-process only. A process that dies while the PIN box is open, or during the build or write, leaves a committed order with no message behind it. The user may also leave the PIN box open indefinitely while the order already counts as archived.

The fix is to reorder the send so that nothing is stored until everything that can fail without side effects is done. The PIN comes first, and a cancelled box simply returns. Next comes the Out folder. Then the whole message tree is built in memory, which is why I split BuildMessage into BuildDom, which fills a pugi::xml_document, and a small serialize helper. BuildMessage keeps its signature by calling both. The snag is that the order's guid only exists once the database has stored the rows, yet CreateXMLHandler writes it into the envelope header. So I build with the guid still unknown. Afterwards setIdentity fills the text of Envelope/Header/env:properties/env:identity with the real guid. It raises an own error if that node is missing or the set fails, rather than silently sending a message without an identity.

To tie the file to the rows, SaveDocument gets an optional beforeCommit callback that runs inside the transaction after every row is stored. In it I check the guid and compute the path. I set the identity, then write the serialized message through an AtomicFile::StagedFile, so it is flushed under a temporary name. The rows are committed after that. Only after a successful commit does the staged file commit, taking its final name. I considered keeping the write after SaveDocument and just making withdraw more careful, but no in-process undo survives a kill. Staging inside the transaction means a stop before the commit leaves neither rows nor a named file.

SaveDocument's contract must change as well. When the callback raises, it rolls back, restores gProjectId and gGUID, and shows no box. It rethrows the caller's failure so that WriteXMLFile's own catch reports it once, with its line number. If the final rename fails after the commit, I show the failure and fall back to RemoveDocument. project->gProjectId is now set only after the message has its name, so the open project counts as sent only when both exist. One instant remains where the two can part: after the commit and before the rename, a kill leaves the order without its message.

For tests I add a SendStep enum (AskingPin, Archived, MessageWritten, Committed) and a setStepHook. The handler calls reached() at each step; the program never sets a hook.

The tests should kill a child process with SIGKILL at each step, sharing the archive and program folder. Before the commit they should find no new order and no message. After the commit they should find the order but no message. Run to the end, they should find both. The existing test with a refusing trigger changes too: the PIN box is now shown first, and the database's and the archive's boxes carrying the reason follow it.